Every time a user is added to one of the user lists, the lookup index makes its own copy of the nick and allocates a separate bookkeeping node for it. During a busy lobby, update lines arrive constantly and lists are rebuilt often, so this adds steady allocation churn on the path that handles incoming lines. Adding an entry should allocate nothing beyond occasional growth of the list's own storage. Lookups, updates, removals, duplicate-key handling and compaction must behave exactly as they do now, and their cost must stay independent of the list's size.

Today TUserList keeps its entries in items_ by slot, chains entries that share a key through nextSame_, and indexes keys with an unordered_map from std::string to TKeySlots, which holds the first and last slot of the chain. Contains, FindEntry, AddOrUpdate and Remove all build a std::string through IndexKey just to look it up. Link emplaces a fresh string key together with a map node. Every new nick therefore costs at least a node allocation and usually a string allocation, and every lookup may allocate a temporary string. The key already lives inside the entry, so all of that copying is redundant.

The obvious lighter option is to keep the map but key it on string_view into items_. That fails because items_ is a vector that reallocates as it grows and is swapped wholesale in Compact, so the views would dangle. It would also keep the per-node allocation. Instead I'll make the index an open-addressed table of TKeySlots with a power-of-two size. Each cell refers to its key only through the entry at its First slot, and First of -1 marks an empty cell. I'll also store the full hash in the cell. That lets a probe skip key comparisons on a mismatch, lets growth reinsert without touching items_, and lets deletion find each cell's home position. Hashing goes through std::hash of a string_view over CStr and Length, so a lookup no longer builds a string.

FindCell probes linearly from hash & Mask and stops at the first empty cell. Termination depends on at least one cell always being empty, so Reserve doubles the table, with a floor of 16 cells, whenever keys would exceed half of it. keys_ counts the occupied cells. Link first looks for an existing cell and, if it finds one, appends the slot to the chain as before. Otherwise it reserves room, then inserts a new cell at the first empty position.

Removal is the delicate part. Tombstones would pile up under constant churn, so EraseCell does backward-shift deletion. It walks the run after the gap and moves back any cell whose home does not lie cyclically in the interval from gap exclusive to cell inclusive. The wrap case needs the split condition when gap is not below cell. When a removed key still has other entries, the cell's First simply advances to nextSame_, and the cell keeps working because every slot in the chain carries the same key. That matters because Remove then resets items_[slot] to an empty T, and the table must never read its key from a cleared slot. Compact swaps in the packed entries, then clears the table in place through ClearIndex, keeping its size, and relinks every slot. Link reads keys from items_, so items_ has to be in place before the relinking, and it is. Empty clears the table the same way.

Equality still uses bcbAnsiString comparison on the entry's key. I am assuming it is byte-wise so that it agrees with the string_view hash, and that is probably true, but it is worth confirming in the string class.

A test should add enough distinct nicks to force several doublings past 16. It should remove keys from the middle of probe runs, including runs that wrap past the table's end, and check that every remaining key is still found. It should add duplicates, remove them one at a time, and confirm that Find follows the chain. It should remove enough entries to trigger Compact and check lookups afterwards. Finally, it should check that Contains is false and re-adding works after the list is emptied.